The single-instance tests can only point the launcher at an explicit folder. That option skips the real choice of where the lock and socket live: $XDG_RUNTIME_DIR when it is usable, otherwise a per-user private folder under /tmp. So the fallback and its privacy checks have no test coverage, and /tmp is hard-coded. I want tests to drive that real choice without touching the process environment or the real /tmp. They should cover every reason the runtime folder is rejected, refuse a fallback that is not private, and confirm that a start waits for an instance that holds the lock but is not yet listening.

Today `socket_folder` takes the requested folder from `SingleInstanceOptions::folder`. If that folder is non-empty, it runs `check_private_folder(requested, false)` and returns it. Only an empty folder reaches the real logic. That logic reads XDG_RUNTIME_DIR through `process_environment()` and accepts it if it starts with '/' and passes the same check. Otherwise it builds "/tmp/vorlen-<uid>", makes it with mode 0700 while tolerating EEXIST, and runs `check_private_folder(fallback, true)`. The tests always go through `options_in`, which sets `folder`. `RefusesAFolderOthersCanWrite` therefore covers the explicit-folder path and not the fallback. Production probably never sets `folder` at all, which would mean the covered path is one the launcher does not use.

The root cause is that the override replaces the selection logic instead of feeding it. I'll remove `folder` and inject the two things the logic depends on. The first is the environment, through the `EnvironmentLookup` type from platform/environment.h. The second is the shared temporary folder, as `shared_temporary`, which defaults to "/tmp". `socket_folder` will take the whole options struct. `claim` will fill in `process_environment()` when `environment` is empty, so production behaviour stays the same. I'm rejecting setenv in the tests: the environment is process-global and the tests already run threads. I'm also rejecting a third knob next to `folder`, because that would keep two selection paths alive. Any other caller that sets `folder` still needs a look and will have to move over. The header comments should describe the new fields.

With the lookup injectable, `options_in` becomes a lookup that answers XDG_RUNTIME_DIR with the private test folder. The existing tests then exercise the real runtime-folder branch.

The fallback test needs three runtime values that all end in the fallback: unset, a relative path, and a folder that is absolute but mode 0777. Each must give `<shared>/vorlen-<uid>` as a real directory (checked with lstat) with mode exactly 0700 and a socket file inside it. Running all three in one loop also covers reusing an existing fallback, because the second pass hits EEXIST and has to pass the owner-only check. Each claimed instance goes out of scope at the end of its pass. I assume that releases the lock and socket; that is worth confirming.

Two refusals matter because anyone can create names in the shared folder. The first is a fallback left at mode 0755. The second is a symlink at the fallback's name pointing to the 0777 folder. In the symlink case, mkdir fails with EEXIST, so only the check stands in the way. I need to verify that `check_private_folder` does not follow the link, probably by using lstat. Both refusals should produce an error containing "not private". A comment at the fallback should say why it must turn out to be ours alone, whoever made it.

I also want a test for the start/stop window. The test opens and flocks "<name>.lock" in the folder without creating a socket, then runs `claim` on another thread. That claim must still be pending after 200 ms. Once the lock fd is closed, the claim must succeed without handing over. I expect `claim` already blocks on the lock; this test pins that down so a future change cannot treat "lock held, no socket" as a stale leftover.